A stored imperial value shown in metric comes out with every digit of the exact conversion, for example 215 psig as a long bar g figure. People need it rounded to about the precision the stored value carries, e.g. 14.82 bar g. A short exact conversion such as 0.875 in to 22.225 mm should stay exact.

Today RecordValueText gives the shortest text that reads back to the converted double. That suits round-tripping, but when the conversion is inexact the text runs to long double's max_digits10, which nobody wants to read. I want a separate function for display. It counts the significant digits k of the stored imperial value's shortest text. It keeps the exact text when that has at most k+2 significant digits, so 0.875 in gives 22.225 mm, while 72 in, whose exact 1828.8 has more, goes on to give 1829. Otherwise it starts at k+1 digits and adds digits until the metric text, converted back with ToImperial and rounded to k digits, has the same bits as the stored value. I strip trailing fraction zeros from that text.

An integer's trailing zeros count, so 250 has 3 digits. Imperial systems, quantities that do not convert, and non-finite values return the exact text unchanged. If a parse fails or no precision works, I fall back to the exact text. Tests should pin 215 psig to 14.82, 250 psig to 17.24, 1.5 in to 38.1, 0.875 in to 22.225, a value given as 15 bar g to 15, and zero to 0. A sweep over many values with few digits should check that each text reads back to its stored value and is never longer than the exact text.